When a cloud session is disconnected or closed while the link to the server is down, words written since the drop are silently lost. Today Disconnect just tears down the pump. Close does the same and then ticks the pump at most four times. Nothing tells the user that text never reached the server.

The wanted behaviour is that a disconnect with undelivered text first tries to reach the server and deliver the whole copy and the final message. If that fails, a plain report of what did not arrive, together with the text itself, is written to the failure log.

Right now CCloudSession::Close checks whether the pump is not Stopped or the queue is open. If so, it closes the connection and shuts the queue down. Then it calls m_pump.Disconnect and spins OnSyncTick up to four times hoping the pump reaches Stopped. Disconnect itself only forwards to the pump and drops the parser when the pump stops. IsDisconnecting looks only at the Disconnecting state. None of this notices that the link was down and the server lacks text, so those words vanish without a trace.

The pump is gaining a Delivering state. A Disconnect while the link is down and the server lacks text now connects at once and, on login, sends the copy whole and the final message. After the pump's kDeliverWaitMs it gives up and fills in UndeliveredReport and UndeliveredText. The session has to follow that state, and I also need to surface the report.

I'm adding ReportUndelivered. It reads the pump's report and, the first time it is non-empty, writes it to m_failureLog with the undelivered paragraphs after it, then flushes. A m_undeliveredReported flag keeps it to a single report, and Connect clears the flag so each run reports on its own. I call it from OnSyncTick, from Disconnect, and from Close. IsDisconnecting also has to be true while the pump is Delivering, so callers keep ticking the pump through the delivery attempt; IsDelivering is there for callers that need the distinction.

Close must not block for up to 10 s on a delivery. It also can't leave the pump holding a source that is about to be freed. So instead of the four-tick Disconnect loop, Close calls m_pump.Abandon(), which probably stops the pump at once and records a report for any text still outstanding. Close then reports it and shuts the queue only if it is open. Abandon's exact semantics still need a check against the pump.

Tests should cover a Disconnect while the link is down after a drop, close or close_notify. That run must reconnect once, deliver everything with a passing final CRC, and leave both reports empty. A server that refuses connections and does not return within the wait must produce the report and the text, with no later connect. A run where the server lacks nothing must end at once.